A still scene still costs work every frame once the script steps between frames: the per-step update cannot tell that a step changed nothing visible, so every object counts as changed. Stepped still frames should cost about as little as unstepped ones and present nothing.

Today TAnimationBMP::StillAsRecorded answers whether a drawn animation would look as recorded. It checks ShowCollision, the data, the motion, MessageAlpha, and that each layer's rounded LayerTime stays within its key's [from, until) span. It then re-reads each keyed layer's pictures through StillLayerPictures. That picture read is more than a step needs. A step does not read the pictures, so once an object has stepped I only want to know whether the motion and clocks still match the record. I am splitting the clock part out as ClockAsRecorded. StillAsRecorded calls it first and keeps the picture comparison for keyed layers, so the whole-draw check behaves exactly as before. TImageLib::StepAsRecorded can then use the cheaper clock-only half together with the position, scale and opacity fields.

MessageAlpha stays inside the clock check. Engine settings such as the message opacity and screen size are probably watched at Compose time, which marks the objects changed when they move. A derived image class steps more than this, so it must not claim an unchanged step. A test should show that the stepped still scene presents nothing after warm-up. It should also show that a layer's clock crossing its key's `until` breaks the match.